During unpacking, the worker reports progress for every chunk. A large package has thousands of chunks per percent, so the progress window gets flooded with identical updates. Only actual changes in the percentage should reach the window. Cancellation must still be noticed on every call.

Right now CProgressThread::SendPercent queues a call to OnUnpackPercent on the dialog with Qt::QueuedConnection every time the worker calls it. It then returns 0 or 1 depending on dialog->IsCancelled(). With thousands of chunks per percent, the GUI thread's event queue fills with repeated calls that change nothing on screen. I'll keep the last value sent in a std::atomic<int> m_lastSent, starting at -1, declared next to m_dialog in the header. SendPercent swaps in the new value with exchange and queues the call only when the old value was different. The cancel check stays outside that condition, so it is still read on every call. I use exchange instead of a separate load and store so the read and the update happen as one atomic step.

InitInstance resets m_lastSent to -1 whenever it creates a new dialog. That way the first percentage, including 0, always reaches the new window. If there is no dialog, SendPercent returns 1 before touching m_lastSent. The header comment also needs updating to describe this behaviour. A test should check three things: repeated identical percentages queue only one update, a changed percentage queues a new one, and cancellation is reported even when the percentage has not changed.